When a large mailbox is exported, libpst and libpff take hours to read the resulting PST file. They rebuild the folder tree by walking nodes in node-id order, and each message search passes every message already placed. Message ids should be given so these readers stay fast, with no change to how Outlook keeps adding items.

Today Store::addMessage takes each message id from allocateNid, which counts upward from rgnid. That means earlier messages sort ahead of later ones in the node B-tree. libpst and libpff walk nodes in id order and, for each one, search the tree depth-first for its parent. With ids counting up, those searches wander through every message already placed, and a million messages takes hours. I'll make top-level message ids count down from 2^26 so the nodes of later folders come first. A separate downward counter per type stops at the rgnid it started from. rgnid itself moves up to 2^26, so ordinary upward allocations, such as embedded messages, land above the downward range, and Outlook picks up from there later. I reject reversing the B-tree sort, since the tree has to stay sorted by nid.

One consequence is that the named-property test, which reads messages in B-tree order, now finds the second message first. I'll swap the indexes there. A roundtrip test should pin the exact downward sequence, keep it apart from ids counted up before and after, check rgnid against the last upward id, and confirm the B-tree stays sorted.